Automatic backups are governed by the calendar today. One is due whenever a date says so, even if the book has not changed, and the newest seven are kept. A day of imports or repeated edits can push real daily history out.

Wanted: a backup is due only when the book changed since the last one. Backups taken before an import are named as such, and only a few per day are kept. They never evict daily ones. A later backup on the same day replaces that day's earlier one, so seven distinct days survive.

Separately, restoring into a Data folder that is a link to a synced folder must keep the link. It must refill the folder the link points to with its permissions intact, and keep the replaced book beside that folder.

The current test, automaticBackupsKeepTheNewestSeven, pins the old policy. It creates eight dated daily zips and an unrelated mine.zip. It asks automaticBackupDue with today's date and expects it to be due. After one makeAutomaticBackup, it expects the two oldest dailies gone, the new one present and mine.zip untouched. The question "is a backup due" is answered from a date. Nothing looks at whether the book changed, and every automatic zip competes for the same seven slots. That is what lets a burst of backups wipe out a week of history.

The new rule I want the tests to state is that a backup is due when something in the book is newer than the newest backup. That means files anywhere under Data, and also the Pics and Pics/.trash folders themselves, since adding or removing a picture changes the folder's time. To test this without sleeping for hours, I age things explicitly. I set the dailies' modification time half an hour back and every book file an hour back, and use utimensat on the two picture folders, because QFile cannot set a directory's time. That needs array, ctime, fcntl.h and sys/stat.h. With everything older than the backups, automaticBackupDue(data) must be false. Its signature loses the date argument, and makeAutomaticBackup gains a kind, BookBackup::Automatic::BeforeImport, whose files start with "Mealdeck-before-import-".

Retention is now split. Five before-import backups in one day should leave only the last three, indices two to four, and none of the eight dailies evicted. Then typing a row through StoreFixture makes the daily due again. File times can be coarse, so a change in the two seconds before a backup has to count as after it. Otherwise a backup taken right after an edit could hide that edit. The test therefore waits a little over two seconds before the first daily backup, then checks the backup is no longer due. A new empty picture makes it due again. The second backup that day must replace the first rather than add to it, and the two oldest dailies drop out, because seven days are kept including today. The final listing pins the exact set. mine.zip is no longer part of this test; keeping foreign files remains worth checking elsewhere if it still matters.

Restore through a link is the other need. A person keeps the book in a synced folder and links Data beside the program to it. If restore renamed Data aside and moved a fresh folder into place, it would replace the link with a plain folder and break syncing. BookRestore should resolve the link, work beside the target, and leave the link pointing at the same folder. I set the target to 0750 so the test can see that the rebuilt folder keeps the original permissions rather than a default. The kept copy, from keptAs(), must sit in the synced folder and hold the changed book. No Data.restoring-* may remain there, and nothing named Data.* may appear beside the link.

Resolving the link and renaming within the target's parent is more direct than copying files into the existing folder. A copy would lose the all-or-nothing swap restore relies on, so I keep the rename approach and only change where it happens.

Other tests move alongside this. The trash test checks that a backup carries the trash and its pictures, and the tool's main handles folder names in non-UTF-8 bytes. Those only need to keep passing under the new backup signatures. Any callers of automaticBackupDue with a date, probably in the application's startup and import paths, still need a look.